Several places in the code undo per-run state when a scope ends, whether it ends normally or by an exception. Each one defines its own small local struct with a destructor to do this. That boilerplate is repeated, easy to get wrong and hard to read. We want a single shared way to run cleanup at scope exit, and where a caller needs it, to cancel that cleanup.

In RestoreSession::RestoreSQL, a local ReportInUse struct holds a reference to runReport_ and sets it back to nullptr in its destructor. Its aggregate initialiser also does the assignment runReport_ = &report, which hides the assignment. RestoreOneTable has a similar QuietEnd struct that clears quietTry_. Other files repeat the pattern: the script runner detaches its scanner and closes its group, the dump processor clears its run state, the automatic-run reporter restores the closing check, and generation building removes its temporary tree. That last struct also carries an armed flag so the cleanup can be cancelled. I plan to add one ScopeExit helper in dump/scope_exit.h that takes a lambda, with a Release() that disarms it. The generation code needs that in place of armed = false.

In this file I will write the assignment to runReport_ as a plain statement before the guard, so the intent is visible. Both lambdas capture this. Each guard must still be declared where the struct was, so that destruction order relative to report and the other locals stays the same. Tests should check that runReport_ and quietTry_ are reset both on a normal return and when an exception is thrown, and that Release() prevents the cleanup from running.